When a match is started with a chosen rival and difficulty, nothing guarantees that the computer opponent plays with that rival's own roster values scaled to the chosen difficulty, or that it keeps them from the first serve through every later point. The self-playing user, for its part, should keep one fixed level whatever difficulty is picked. Without a firm check, the difficulty setting could silently stop mattering, or the rival could end up with another character's values. This needs a regression test covering both men and women rivals, with and without autoplay.

The `MatchLoading` fixture can already pick a category, load a match in steps and start it. What it does not pin down is what the rival's `CPlayer` holds once the match runs. That means the five attributes (`attr0`, `attrServe`, `attr2`, `attrSpeed`, `attrStroke`) and the five `aiLevels`. The computer's strength should come from `CTennis::caculatePlayerNPCAttr` for the rival's roster entry at the level stored in slot 1 of `CGame::matchSettings`. I want a test that compares against that function directly rather than against copied numbers, so the expectation follows the roster table rather than a snapshot of it.

The levels are not the raw second call's bytes. They are reordered and offset: byte 0, 3, 2, 4, 1, each minus one. I'll write that mapping out explicitly so an ordering slip shows up. I'll check after `startFormalMatch` and again after a few `addPoint` calls, alternating the winner. Values that are right at the first serve but get recomputed or reset between points are exactly the kind of drift I want caught. I'll also assert `rosterIndex` equals the chosen entry, so a rival built from a different character fails early.

For coverage I'll loop over autoplay off and on, two rival entries, and levels 0 to 2. One entry is 5. The other is 26, with the category chosen from whether the entry is at or past `CTennis::kFirstWoman`. Matching values at each level alone would not prove the difficulty has any effect. So I'll also require level 0 and level 2 to give different attributes for each rival. With autoplay on, the user's attributes must be identical across every difficulty; I'll capture them from the first pass and compare the rest to them. `CTennis::autoplay` is static, so I'll reset it at the end so it does not leak into other tests.

Beyond this test, scripted matches need the same controls. The script runner's `startMatch` should take a difficulty and a rival instead of fixing difficulty at 1 and choice 2 at 1. It should also choose characters from the category's group, so a women's match uses women. The statistics log should write each player's attributes and levels, so a scripted run can be checked the same way.